Screen-reader users cannot follow the stopwatch. When they start, pause, reset or record, the seven-segment reading stays silent, and a new entry in the record list is not reported. The reading should be spoken as soon as each action happens, so the timer works without sight.

Right now FrmSec::Private::afterAction restarts or stops tmrGo and then calls SaveState. ActRecord appends the timer and time strings to the record list and shows it above the window. Neither of them tells assistive tools what the segment box now shows. The Seg control is getting throttled announcing: a running reading is told at most once a second, and announceNow tells the reading immediately. So the host has to call announceNow on every change of state. Otherwise a start or pause that lands inside the throttle window is heard late, or not at all if the text has not changed.

In afterAction I call SegBox1->announceNow() before SaveState. SaveState itself now passes the change on to the bus with announceChange(q). ActRecord does not go through SaveState, so it needs both calls: announceNow and then announceChange(q). That means including seg.h and dbusservice.h. A test should check that a record or a pause produces an immediate text-update event even when the previous announcement was less than a second earlier.